Outgoing frames to the adapter go through one program-wide sink. That makes it hard to test the SDP client on its own, and hard to keep other writers off the line while a search holds the port. The SDP client should send its requests through a frame writer that its owner passes in.

Today TSdpClient is built with only an optional events pointer. Its connect, request and disconnect frames go out through global frame-sending state. The fuzz harness shows this: it installs its checking sink with a free SetFrameSink call and removes it again on teardown. The other core users are moving to an owned TFrameWriter in the same step: TQuerySequence, TAdapterSearch, TConnectionTest, the PIN dialog, and the router, which becomes TFrameRouter. The SDP client has to follow. I give the constructor a required TFrameWriter& as its first parameter, ahead of the optional events pointer, and hold it as a reference member. It is a reference and not a pointer because a client without a writer makes no sense. The class is already non-copyable, so holding a reference adds no copy problem.

The .cpp files still need a look. Every write in the SDP client should go through frames_, and every place that constructs a TSdpClient needs a writer passed in. The fuzz harness becomes the test. It builds a local TFrameWriter, hands it to both the client and the checking sink, and the sink attaches itself with frames.SetSink. The harness should confirm that every frame the client writes reaches that sink with a well-formed header and length, and that a channel that was opened gets exactly one disconnect.